Today the table lock only works at table level: readers share it and writers take it exclusively. There is no way for one user editing a record to keep another open, in this process or another, from editing the same record at the same time. The second editor is not refused, and nobody learns who is already working on the row. Two opens that edit one record should exclude each other, and the refused user should be told the holder's user name when it is known.

TableLock holds one open-file-description lock on the table's `.lck` file, taken shared or exclusive. It owns only the fd, which the move operations transfer and Release closes. Per-record exclusion fits naturally on the same descriptor. OFD locks belong to the open, so two opens in one process already exclude each other, and the locks disappear with the descriptor when a process dies.

I mean to lock one byte per record, far beyond the table's own byte (a base of 1<<40), with the row id choosing the byte. F_OFD_SETLK will not wait. A lock can't carry a name, so the winner writes its row id and user name into a slot of the file chosen by id modulo a slot count. The loser reads that slot and reports the name only when the slot still names this record, since two ids can share a slot.

The open keeps one record lock at a time. Locking another record lets the current one go first, and locking the held record again is a no-op. Release has to clear the record, and both move operations must carry it over and zero it in the source. A lock file opened read-only fails with EBADF; in that case I treat the record lock as granted, because a read-only folder has no writers. I also skip all of this when no fd is held.

Tests should cover: two opens refused on the same id with the holder named, different ids not conflicting, the same id re-locking, UnlockRecord and Release freeing the lock, and a move keeping the record.